The far limits for pixels are scattered as unnamed literals. The view's per-cent positions saturate at a hard-coded 2^28, the axes use a private 32000, and the canvas uses 1 << 24. They should become one documented set of named limits that drawing code shares, without changing what any of it draws.

RoundPixel turns a per-cent position into a pixel. It rounds with nearbyint, clamps to plus or minus double(1 << 28), and sends NaN to the positive limit, so it lands far right and below as the axes take it. Its comment justifies that number locally. The canvas header already has CanvasFarPixels at 2^24, with its own explanation. The axes clamp to a private kPixelLimit of 32000, and the canvas builds its recording area from 1 << 24. Each limit is right for its own use, but nothing ties them together or says why they differ.

I'll keep the three values as three named constants next to CanvasFarPixels, each documented by what is done with it afterwards. I won't merge them into one limit. Reusing CanvasFarPixels here would shrink 2^28 to 2^24. Since a line to a far point is drawn towards it, that would probably bend what shows of far annotation lines. RoundPixel then uses CanvasFarExtent, and its comment points there instead of restating the number. The NaN handling and clamping stay as they are. The export test should pin down that far annotations are written within the plot and show the same as near ones.